The longest allowed archive entry name is written as the literal 127 in several places. One is the refusal message in the planner, another is a comment, and another is the writer's own check, which tests against the field size instead. These copies can drift apart. The limit should be defined once, next to the field's layout, and everything should derive from it.

Right now the planner declares kLongestEntryName = 127 in its own header and compares names against it. Its refusal message still hardcodes "holds at most 127", and the comment on kDeepestPath says "a name of 127 bytes". ArchiveWriter::add rejects with name.size() >= kNameBytes, which is the same bound expressed differently. I plan to move the constant to where kNameBytes lives and define it as kNameBytes - 1, because the field reserves a byte for the terminating NUL. I'll comment that read archives may fill the field without one, so readers don't start assuming the NUL is there.

The planner's message will then build its number from std::to_string(kLongestEntryName). The writer will test name.size() > kLongestEntryName, and the writer's comments will cite the constant. Where the planner's header drops its own copy, it probably needs the layout header included, and that still needs checking. A test should pin down that a 127-byte name is accepted and a 128-byte name is refused, in both the planner and the writer, with the planner's message naming 127.